A few lines in the restore planning code run past the project's line-length limit. They are the check in RestorePathBelowRoot that a given path lies under the drive root, the assignment of targetRoot_ in Roots(), and the building of stampRoot in Build(). The same thing happens in the restore run and the restore dialog. The wanted outcome is that the formatter leaves these files unchanged and that nothing the code does changes. This keeps reviews free of formatting noise.

Three statements in this file are too long for one line. The first is the condition in RestorePathBelowRoot. It rejects a path when base is not "/" and the path either does not start with base or goes on past base with a character other than '/'. The second is the targetRoot_ assignment in Roots(). It takes request_.toFolder, or the source drive's root when toFolder is empty, and passes it through TrimmedRoot. The third is the stampRoot string in Build(). It joins backupRoot_ with kVersionsFolderName and then appends the stamp name.

I only change where the lines break, in the places the formatter chooses. The condition breaks after the && with its grouping left as it is, and the other two break after the =. I leave every operand, its parentheses and its order untouched. Short-circuit order and the size guard in front of given[base.size()] stay as they are, so the condition reads exactly as before. I don't rename anything or pull out helper variables, because that would turn a style cleanup into a change of logic.

The other restore files get the same treatment. That covers the Format calls in RestoreRun and the long QLabel and path expressions in RestoreDialog, and there too only the layout changes. No new test is needed. The existing restore tests should pass unchanged, and a check-only run of the formatter should report nothing to fix in these files.